Several tests that check refusals at the object bound each pad the document up to that bound in their own way. They build a long vector of "Filler" layers sized from kMostObjects and the current object count, with small variations between files. I want one shared way to fill a document to the bound, or to a given room short of it, so the tests read plainly and can't drift apart.

Today each refusal test calls document.Layers().Add with a std::vector of TLayerList::TNewLayer entries named "Filler", colour 0xFF808080u. The count is kMostObjects minus some slack minus ObjectsIn(document). The duplication test here leaves no slack, the array and process tests leave 1, and the wizard and selection tests leave 3. The selection test even wraps the call in its own lambda. The arithmetic and the cast to std::size_t are copied each time. I'll put a helper in the shared test support that takes the document and an optional room, defaulting to zero, so this test becomes a single call with no room argument.

The helper has to keep exactly the same count, kMostObjects − room − ObjectsIn(document), read at the moment of the call. Otherwise the tests' later EXPECTs on NMics, dialog counts and the "before" counts will shift. The helper's include also has to go into every test file that uses it. The existing tests pin the behaviour: each one should still see its refusal at the same margin.